The trace log opens whatever sits at its path. If a FIFO is there, the writer blocks until a reader appears, and a device would receive log lines. Only regular files should ever be opened as logs, and the writer must never hang.

Today `open_log` calls `open` with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. A write-only open of a FIFO with no reader blocks, which stalls whichever thread is logging. This happens both at `log_file_open` and when a rotation in another process leaves a pipe at the path and the writer reopens it. A directory already fails the open, but a character device would be written to. A `stat` before the `open` would not close the gap, because the path can change between the two calls. So I move the open into a shared helper, `winsim::open_regular_file`, which should never wait on a FIFO and should accept only a regular file. I need to check that it still sets close-on-exec, since O_CLOEXEC is no longer in the flags I pass. The `g_fail_opens` hook stays in front of it.

The tests should pin three things down. A FIFO at the path must make `log_file_open` return 0 within a bounded wait, and a folder there must do the same. When a pipe replaces an open log, `log_to_file` must not hang and must keep appending to the renamed file. That relies on the existing behavior of keeping the old file when a reopen fails.